The test files that start the installed program each keep their own private helper for reading a file the program wrote, such as the settings file or a document, and the copies have drifted apart. One opens files in binary mode and takes a path; another opens in text mode and takes a string. I want one shared way to read such files, so every test compares the exact bytes on disk.

The recovery-start tests and the program tests each define a `readText` in an anonymous namespace. Each opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. The recovery version takes an `fs::path` and opens in binary mode. The program-test version takes a `std::string` and opens in text mode, so on some platforms line endings may be translated before a `find` or `EXPECT_EQ` looks at them. Keeping two near-copies invites more drift. The natural home is the `InstalledProgram` helper class that both tests already rely on, so I'll give it a static reader there.

I'll keep the binary-mode, `std::filesystem::path` form. Callers that build `.string()` still convert implicitly to a path, so they need no other change. A missing file leaves the stream failed and the result empty, which the assertions already treat as "not found", and I'll note that in the comment. The header gains `<sstream>`, and both test files drop their copies along with their own `<sstream>` includes. Existing expectations like "my notes\n" and the "Running=" checks should pass unchanged with byte-exact reads.